The sound code's public pieces sit in the global namespace today: the decoder, the PCM type, the rate and channel constants, the worker. Nothing marks them as belonging to the sound module, and they can clash with names elsewhere in the program. The SoundPcm accessors are also named frames() and seconds(), in lower case, while the rest of the code base uses capitalised method names. The sound types should live in a project-scoped namespace and follow the usual method naming. Every test, benchmark and fuzz target that uses them must keep building and passing.

Right now the sound format header declares kSoundRate, kSoundChannels, kMaxSoundFrames and SoundPcm at global scope. The decoder source defines DecodeSoundFile and its helpers the same way, and so does the worker source. SoundPcm has two accessors, frames() and seconds(). frames() divides the sample count by kSoundChannels, and seconds() divides frames() by kSoundRate. Callers everywhere use those lower-case names: the decoder's Drain loop, the silence-flushing loop at the end of DecodeSoundFile, SoundWorker::Serve when it computes m_closeAt, and a good number of tests.

I'll put the module into namespace pibo::sound. I'm wrapping the whole of the format header after its includes, and the bodies of the decoder and worker sources, including their anonymous namespaces. The helpers then stay internal, but they are now nested inside the module. In the same pass I'm renaming frames() to Frames() and seconds() to Seconds(). Doing both at once means every caller gets touched only once. The bodies don't change: Frames() still returns samples.size() / kSoundChannels, and Seconds() is still Frames() over kSoundRate as a double.

The consumers are tests, a benchmark and a fuzz target. For them I'm adding a file-level using namespace pibo::sound rather than qualifying every use. This file already pulls in signal_analysis that way, and the tests refer to SoundPcm, DecodeSoundFile, SoundDecodeOptions, kSoundRate and WavEncoding over and over. Qualifying each one would bury the assertions. Production sources that live inside the namespace need no directive. Other production callers of the sound API outside these files probably exist, and each still needs a look to see whether it qualifies or gets a using-declaration.

One thing to watch is whether WavEncoding and WriteToneWav come from the test support fixtures or from the sound module. Either way the directive covers them, but a name clash between signal_analysis and pibo::sound would turn into an ambiguity error. The helpers this file calls, such as ZeroCrossingFrequency, MiddleOf and ToneAmplitude, probably don't collide, and the compiler will tell me if they do. The sound_decode and sound_file_lookup headers also have to declare their functions inside pibo::sound, matching the definitions. Otherwise the linker sees global declarations with no definitions. SoundDecodeOptions still has to expose maxFrames and maxInputSamples, because the fuzz target and the budget test read them.

Alongside this, the recorder moves into test support and gains a test, SoundSink.EachRecorderPutsBackTheSinkBeforeIt. It calls pibo::sound::SetSoundSink, so the sink API lives in the new namespace too. Nested recorders each restore the previous sink, and with no recorder alive the sink is back to the sound service.

No behaviour changes here, so the existing tests are the check. After the accessor rename in this decode test they should pass as they do today: the GSM padding upper bound of 0.58 seconds, the 4800-frame limit, the input budget window of plus or minus 0.05 seconds, and the 4 GB lying header decoding to about 0.1 seconds. The robust-limits test should still see exactly kMaxSoundFrames frames for a long file. The fuzz target should still abort if Frames() exceeds options.maxFrames. A full build of every test, bench and fuzz target is what confirms that nothing still calls the old lower-case names or relies on the global symbols.